When a page is shown at a high zoom, or a very large page is shown at all, the view renders the whole page into one bitmap at its device size. For huge pages that bitmap becomes enormous, uses too much memory and can fail to allocate, so the view breaks exactly where detail matters most. Large pages should still display correctly at any zoom, and memory use should stay bounded.

Today paintEvent fills the widget with the window color and then draws PageImage, which renders the entire page at the widget's size times devicePixelRatioF into a single cached QImage. Nothing limits that size, so at high zoom the one bitmap scales with the full page area even when only a small part is exposed. I plan to keep the single-bitmap path for ordinary sizes and switch to tiles once the device pixel count goes past a threshold, 4096 by 4096. Since the paint event carries the exposed rect, I can render only the 512-pixel tiles that intersect it, clipped to the page edge, and keep at most 48 of them, dropping the least recently used by a simple counter. The other approach the code invites, shrinking the cached bitmap and scaling it up, would blur the page at exactly the zoom where it is wanted sharp.

The cache needs a tile list, the page size it belongs to, and a clock. It is cleared when the size changes and in ClearCache. Rendering needs an entry point that draws part of a page at a given full size, so RenderPage should become a thin wrapper around an area renderer that passes negative offsets to FPDF_RenderPageBitmap and FPDF_FFLDraw. Tests should check that tiles line up at page edges, that fractional DPR is handled, that eviction keeps the count at the limit, and that a resize invalidates the tiles.